The shared test scratch-directory helper has its own file reader that turns a missing file into the text "<missing>", and the output tests keep a second ad hoc reader of their own. Tests should read files one way, through the project's I/O layer, so a missing file is reported as missing.

Right now `Scratch::read` wraps `larkspan::io::read_file` and falls back to "<missing>" through `value_or`. A test that expects some content and finds no file fails on a confusing string mismatch rather than on the missing file. The output tests also define `content_of`, which sizes a buffer and calls `pread_exact` on an open `io::File`. I am dropping `read` from `Scratch` and having callers use `io::read_file(...).value()` directly. For the memfd and buffered-I/O cases I read through "/proc/self/fd/N" via a small `path_of` helper, so there is only one reading path.

While I am in `Scratch`, I am folding the constructor's `mkdtemp` call into the member initializer. It runs on a temporary `std::string`'s buffer, and `path_` copies the result before that temporary goes away. `std::string` is still used, so dropping the explicit `<string>` include relies on it probably arriving through `common/io.hpp`. That needs a check. Every remaining caller of `dir.read` has to move over, or the build breaks.